Today --session and --resume only work for raw scans and for formatted scans of FAT partitions. Deleted-file scans cannot keep a session at all, even when their engine could pick up where it stopped. We want session support for any formatted or deleted-file scan whose engine can continue it. When a scan cannot be continued, the error should name the engine and the kind of scan, so the user knows why.

In runScan, when ScanSessionFile::supports(target) is false, the code prints one fixed line: sessions apply to --mode raw and to --mode formatted of a FAT partition. That rule lives in supports, which checks for Formatted mode plus a FAT engine kind. I am replacing it with a question to the engine about whether it can continue a scan in the given mode, so deleted-file scans become possible. Once that happens, the fixed CLI message is wrong, because it still lists the old fixed cases.

The message should come from what runScan already has on hand. It names s.engineFsName and says "deleted-file" when s.mode is ScanMode::Deleted, and "formatted" otherwise. I am not repeating the supports rule in the text, because the rule now depends on the engine and a fixed list would go stale. A raw scan reaches this check too, if its raw engine is missing, and it would then be called formatted; that case is probably rare, but it needs a look. A test should check the wording for a deleted-file scan on an engine that cannot continue. It should also check that exit code kExitUsage stays the same.